Score files saved as UTF-8 with a byte-order mark are read wrong. Today the profile text is always scanned as code page 936, so the last byte of a UTF-8 character followed by ']' or '[' is taken for a double-byte pair. A section header such as [中] is then missed, and edits land in the wrong place. UTF-8 profiles should be found, read and written correctly. Names that would break either encoding should be rejected before anything is written.

The ProfileText scanner steps over code page 936 double-byte characters in every scan, because a trail byte there can be '[' or ']'. In UTF-8 text this is wrong. With 中 (E4 B8 AD) followed by ']', the bytes AD 5D look like a code page 936 pair, so the closing bracket is swallowed and the section is never found. I'll give ProfileText a charset, Cp936 or Utf8, defaulting to Cp936 so existing callers keep their behaviour. In Utf8 mode it scans byte by byte. I prefer this to converting everything to code page 936 on load, because that conversion would lose characters code page 936 lacks. The same charset also has to govern name validation. So I'm exposing a static CheckNames, which the fuzzer and ScoreFile can call without building a throwaway ProfileText and writing into it.

The test should pin down several things using one text. In Utf8 mode the section is found and the key folds to "1". Cp936 mode misses it. A Write in Utf8 inserts B=2 after the section's last key and before [0], leaving the later Name line untouched. CheckNames accepts 中 as a UTF-8 name but rejects it under Cp936, where its last byte becomes a lone lead byte that would swallow the ']'.